Opening a song's loop or cue page puts "There was an error playing the song!" on the ticker whenever the headphones cannot play that song, even though the DJ has only opened the page and asked for nothing to play. Opening a page should stay silent. Only the loop pre-listen's Start, which really tries to play the song, should say that it cannot.

Right now OpenSongOnHeadphones ends by calling decks::StartHeadphoneChannel. When the stream or its channel fails, that function closes both and adds kNoSound to the ticker. Every page that opens its song on the headphones therefore reports a failure the DJ never asked about. I'll split the work in two. OpenHeadphoneChannel only opens and cleans up. StartHeadphoneChannel wraps it and adds the message, and only when the trap hasn't left, so an aborted step stays quiet. OpenSongOnHeadphones switches to the quiet version and its header comment changes to match. The loop pre-listen's OpenAfresh, which is what Start runs, says kNoSound itself, also guarded by t.left(). That needs SongOpening.h included.

The alternative is a flag on OpenSongOnHeadphones. I prefer making the caller who actually wants to play own the message. The loop test should pin down five things with garbage.mp3. Opening page 1 is silent. Start (button 84) says it exactly once. bPlayingTempLoop stays false, cboSongInfo(2) stays enabled, and lngHPStream is 0. A matching cue-page test should check that the page opens with its cues and stays quiet.